Building the two-level Huffman decode table is too slow for short dynamic blocks: the table is rebuilt for every block, so its setup cost counts on every input. Per-symbol work in the primary-table fill, in the length census and in the counting sort of symbols by code length costs more than it should. The wanted result is a faster build that produces exactly the same tables for every valid and invalid set of code lengths, on both the AVX-512 path and the scalar path.

Today BuildTwoLevel sorts the symbols by code length, then walks them in canonical order. For each one it writes t[Reverse(code, len)] = EntryFor(sorted[i], len). Reverse does real bit work for every symbol, and EntryFor is a member function that reads FTemplates and FLiteralFlag. Because the stores into t go through a uint32_t pointer, the compiler probably cannot prove they leave those members alone. So it reloads both after every store, and the inner loop pays for that twice per entry, in the primary fill and in the secondary fill.

I want to fix both costs in place. For the reversal, every code in the primary fill is at most tb bits long and below 1 << len. Shifting it to the top of 11 bits and looking it up in a constexpr 2048-entry table of reversed 11-bit patterns gives the same value as Reverse(code, len) in one load. That only holds if tb never exceeds 11, so I still need to check where FPrimaryBits is chosen. The secondary fill reverses whole codes up to the maximum length, which is a different case, so I leave it on its existing rev path. For the entries, I copy FTemplates and FLiteralFlag into locals and use a lambda with the same arithmetic: add codeLen for a literal, codeLen * 0x101 otherwise. The member EntryFor goes away from the header. Keeping it and hoping for inlining would not help, because the aliasing problem is the reload itself.

The AVX-512 census currently takes the lengths 32 at a time in __m256i registers with __mmask32. The target already requires AVX-512 byte compares, so 512-bit registers are available, and 64-byte chunks halve the compares per code length. With kMaxSymbols at 288 that is 5 chunks instead of 9. Has becomes uint64_t per chunk, popcounts become popcountll, and the tail mask for a short last chunk is (1 << left) - 1 on 64 bits, which needs left below 64. That holds, because the full case is taken separately.

The sort side is where the widening gets awkward. A 16-bit compress only packs 32 lanes, so each 64-bit mask has to be split into a low and a high half, and each half does its own compress and store. The kNumbers table now spans 64 * kLengthChunks entries. With alignas(64) and offsets of 64c and 64c + 32 uint16 values, both loads are 64-byte aligned, so I can use aligned loads. I also skip chunks whose mask is zero, since many lengths touch only a few chunks. Each store still writes a full 64 bytes at sorted + placed. The scratch array is 2 * kMaxSymbols entries, so the overrun past the last placed symbol must stay inside it. I need to check that bound against the largest placed plus 32.

The scalar path, the Reverse helper and the table layout stay as they are. Anything that referred to EntryFor has to move to the local lambda.

Tests should compare the built tables byte for byte against the previous builder. The inputs should include random length sets, complete and incomplete codes, counts that are not multiples of 64 (for example 288, 30 and 19), lengths above the allowed maximum, and codes that reach the primary bit width exactly. They should run both with and without the vector census. Invalid templates must remain invalid after the length is added.